The tooltip on the scene figures in the light performance pane misdescribes Brightness. It says Brightness is the light returned from the room with the viewer's head shadow. The head shadow belongs to contrast and scintillation. Brightness is the light the stone returns, which corresponds to the red and green parts of ASET. Cutters read these figures closely, so the wording must match what is measured.

Today the sceneLabel_ tooltip in LightPerformancePane::buildControls gives Brightness as "the light returned from the room, with the viewer's head shadow". That ties the head shadow to the wrong figure. As I understand the scoring, Brightness is the return from the room, the same light ASET paints red and green. The head shadow only enters the judging of contrast and scintillation. I still need to check this against the optics code before I commit to the wording. I'll rewrite the Brightness sentence and add a separate sentence that names contrast and scintillation as the head-shadow figures. The ASET colour explanation stays as it is.

I'm keeping this to the tooltip text and not renaming the figures or changing the label, because only the explanation is wrong. While in the same function I'll also wrap the long lighting_->addItem call. Its behaviour is unchanged and it keeps the line within the file's width. A test can check that the "sceneFigures" label's tooltip puts the head shadow with contrast and scintillation, not with Brightness. It can also check that the lighting combo still carries each environment's key as item data.